Every list cell a Logo process takes or gives back goes through the shared pool's lock, which is costly when lists are built and dropped in volume. Process threads should be able to reuse cells without taking that lock each time. When such a thread ends, its cells must return to the shared pool, so no cells are lost and no heap allocation leaks.

Today takeListCell and giveBackListCell lock the pool mutex on every call, because the window thread also frees cells without the interpreter lock. I am giving each Logo process thread its own free chain. It refills from the pool in batches and spills back in batches when it grows too large. The risk is a thread that ends while holding cells: the pool would stay drained. A thread-local closer spills whatever is left when the thread ends and marks the cache closed. A cell freed after that goes straight to the pool, and a take after that does not reopen the cache. The pool stays capped, so any surplus goes to the heap and is counted as a heap free.

The test runs a process thread that builds a list longer than the pool by 50 and then drops it. After the join, the pool must be full again. Heap allocations must equal heap frees, and there must be exactly 50 of them. The counters settle the calling thread's cache first, so these figures do not depend on what that thread had cached.